Saving the standalone's settings can leave a file that does not read back. If the audio set-up, the mute-input choice or the plugin state would make the settings document malformed, the next start sets the whole file aside, and the user loses every setting. Saving should only write what reads back. Otherwise it should keep the previous file and say so once.

Today saveAudioDeviceState hands the device manager's XmlElement straight to settings->setValue, and it writes the mute flag the same way. savePluginState writes the base64 state with setValue too. Nothing checks whether the document JUCE will write parses again. The startup check, setAsideIfUnreadable, moves an unreadable file to ".damaged", so one bad value costs the user everything. I want each of these writes to go through StandaloneSettings::store instead. It builds the document the way PropertiesFile would: a value that parses as XML becomes a child element, anything else goes in "val". It checks that result with isWellFormedDocument and only then calls setValue. On failure it reports the file once on stderr and returns false, and the file stays as it is.

Because store takes a var, I turn the audio set-up into a single-line XML string without the header. When no set-up has been chosen yet, createStateXml returns null, and that case should store an empty string. store skips the write when the key already holds the same text. Other setValue callers, such as the window position, still need a look. A test should give a value that cannot round-trip and check that the file's bytes are unchanged afterwards.